The test for recorded rows re-checks, case by case, how every sensor value is turned into text: zeros, maximum raw values, a battery edge, a typical set. That formatting is the Engine Data window's and is probably already pinned down where the sensor record itself is tested. Keeping a second copy here means any change to the display text forces edits in two places. The record test should keep only what the record adds: the local timestamp, the milliseconds since the clock's start, and the values appearing in the window's form.

The record test builds a table of four cases. Each case has a millisecond time, a full TSensorValues set and the expected row. The test encodes each set with EncodeSensors and compares RecordRow's output for a Clock(5000). The cases cover an all-zero record, a typical engine state, every field at its maximum ten hours later past midnight, and a 7 ms row where only battery is 51, which shows as 6.0. Most of that checks per-value text such as 25.0 for advance, 12.4 for battery and 30.0 at the top of the battery range. That is the Engine Data window's formatting, not something the record defines. It probably has its own tests with the sensor record, so here it is duplication.

I want to keep the parts that belong to the row. The header must still equal kHeader. One typical set must still show that the values follow the time and milliseconds in column order: rpm, map, target, afr1, afr2, inj, clt, mat, tps, adv, batt, egt1, egt2. The past-midnight case must still show the date rolling over to 2026-12-08T01:02:11.000+01:00 with 36000000 elapsed. For that case I pass a default record, {}, instead of maximum values, so the expected text is the plain all-zero row. The millisecond part of the timestamp is still covered by the typical row's .234, so the separate 5007 case adds nothing about time. The west offset check of LocalText with -03:30 stays as it is. A short comment above the test should say where the value texts are tested, so nobody re-adds them here. The remaining checks also read better as two direct expectations than as a one- or two-entry table.

I am doing the same trim in the serial devices test. The port map lookup by path or stable name is dropped there, along with its include, on the view that it belongs to the port map's own tests. Before removing either block, I need to confirm that the sensor record and port map tests really cover what each one checked.